The station's idle timer keeps running while a step is being recorded and its messages are on screen. When recording waits on a slow or unreachable server, the timer can fire and open the login prompt. That login tries the same server again and contradicts the message the step is showing. The idle timer should be held for the whole step and its messages, then start fresh once they are done.

Today the station interface only lets callers restart the idle timer through religaTimerOcioso. Nothing can stop it. During a step, the station's gravaPasso runs and any error or confirmation dialogs are shown while Timer1 keeps counting. A step that hangs on the server can therefore outlast the idle limit, and the login that opens then hits the server again over the step's own message. I'll add a pure virtual paraTimerOcioso beside religaTimerOcioso; TfrmPontoPartida implements it with Timer1->stop(). I'll also add a small non-copyable guard that stops the timer on construction and restarts it on destruction. A guard holds on every exit path, including the early returns and the catch branches. Hand-placed stop and start calls would be missed on some of them. The guard accepts a null station, so callers don't need to check for one.

Call sites still need work. recebeItem takes the guard for its whole body. In TfrmEncaminhamento::encaminha, the guard should begin just before gravaPasso, so the workshop lookup before it still counts as idle time. The db::Error branch there currently rethrows, which would show the error after the guard has already restarted the timer. It should report the error itself and return, so that dialog is covered too. A test should check that the timer is stopped during the step, including while a failure is being shown, and running again afterwards.